The back-end seams (shared area and lock, dialog, log folder) describe their calling contract in loose prose. Each entry says it differently, "Does not block" or "Any thread", and sometimes it is missing. Failure results are mixed into the running text. Every entry should state the same three things in the same fixed form: which thread it runs on, whether and how long it blocks, and how it reports failure. A reader or a check can then compare implementations against one contract. The public headers should also drop setters that exist only so tests can bend production behaviour.

In the shared-area header, each member of SharedAreaBackend carries a free-text comment. openArea says "Does not block" and explains that a handle comes back only with SHARED_OPENED. readArea and writeArea end with "Does not block" after saying when they return false. waitLock has a prose paragraph about timeoutMs and its three results. The thread is named once, above the struct, as the dialog thread. Nothing is wrong with any single sentence, but the three facts that matter to a back-end author sit in different places in each comment. The log folder and dialog headers do the same thing with different wording.

I'll rewrite every entry to end with the same triple: \context, then \nonblocking or \blocks, then \errors. Each entry keeps its specific sentence in front of that triple: readArea never faulting when the other process shrinks the area, closeArea leaving the area alive while its creator holds it, closeLock warning that a Windows mutex closed while held goes to the next waiter as abandoned. I'm choosing fixed tags over simply polishing the prose because the same form then applies unchanged to LogDirBackend (where the context is \threadsafe rather than dialog) and DialogBackend. Only a fixed form could later be checked mechanically.

A few entries need care to keep their meaning exact. waitLock's \errors names SHARED_WAIT_TIMEOUT and SHARED_WAIT_FAILED. SHARED_WAIT_OBTAINED, including the case where a holder died with the lock, stays on the success side and is not reported as an error. The bound moves into \blocks: at most timeoutMs, polling through the clock seam where the platform has no timed wait. openArea and openLock report SHARED_INVALID with the verdict in *result, and the note that a handle comes back only with SHARED_OPENED is kept. closeArea, releaseLock and closeLock get \errors none, which says explicitly that they cannot fail rather than leaving it to silence.

Alongside this I'm removing the test-only hooks from production headers. SharedArea_SetNames goes away. The comment on SharedArea_AreaName still says the defaults hold "unless a test set names of its own", so tests need another route to their own names. I still need to find every caller of SharedArea_SetNames and move them to wherever that route ends up, probably a test-facing header. The same idea drives LogDir_SetCodePageText leaving the log folder header: the test support now installs a UTF-8 LogDirBackend through LogDir_Install, built from the platform's defaultDir and an unchanged fileText. Windows tests that check code page 936 install the platform's own back end and then reinstall that UTF-8 one afterwards. Other declarations in related headers, such as History_Stop, History_ModeField and the bool saveParameters wrapper, are also being dropped. For each I need to confirm that nothing outside tests still calls it.

For tests, the behaviour of the shared area itself does not change, so the existing shared-area tests should pass as they are once they use the new way of setting names. Parallel runs must still never share a name. What is worth pinning down is the convention itself. A check over the seam headers could require every function-pointer member of a back-end struct to carry one context tag, exactly one of \nonblocking or \blocks, and an \errors tag. The log tests should confirm that the installed UTF-8 back end leaves text untouched and that reinstalling it after a code-page test restores UTF-8 output.